A damaged book file can carry a transaction date or pay date that no calendar holds: NaN, infinity, 1e300, or a day after 31-12-9999. Today such a value gets cast from float to integer when the date is split, which is undefined. The reader should refuse these records as damaged, and date formatting should never crash on them.

Right now SplitsDatum floors the double and casts it to long with no range check. A NaN, an infinity or 1e300 read from a corrupted file goes straight into that cast, which is undefined behaviour. The transaction reader only checks the record structure through LeesRecords, so a bad Datum or PayDate gets through and is split later. I'll fix it in two places. First, SplitsDatum returns the default DatumDelen for anything outside 1-1-0001 through the end of 31-12-9999, and the Datums test expects that to come out as year 1899. I write the comparison as negated so that NaN also falls into the rejected branch. Second, LeesTransacties checks every record after the dummy at index 0 and treats a bad date as corruption, the same way it treats a structural failure. Guarding only the formatter would let a nonsense record load silently.

In this test file I add damage cases to the corruption table. Each one writes NaN or 1e300 at offset 14 of Kas(2) and Kas(3), the first day after 9999-12-31 at offset 14 of Kas(1), and -HUGE_VAL at offset 349 of Kas(4). I expect section 3 with "Valderodata" for all of them. For std::nan and HUGE_VAL the test needs cmath.